The main-menu tests currently stop once a saved character is chosen and the game is running. Choosing a character should really load its save and enter the world, and the menu should then let the player leave once that character is done. The tests need to reflect both, so this flow stays covered.

Right now the test helper make_character writes an empty .ZAS file when with_save is set. The menu is about to load the chosen character for real: load_character reads the save through read_player_record and calls fatal_exit when that read returns zero or less, and enter_world then pulls the live position and loads the map. An empty save would probably fail that check and abort the test. So the helper has to write one default-constructed PlayerRecord, which is a minimal valid record without building real character data. A static const blank keeps it simple.

The other thing to pin down is what comes after the session. In ChoosesTheFirstSavedCharacterInNameOrder, after the first main_menu call leaves game_state at game_running with character_stem "BETA", a second main_menu call should end with game_state at game_leave. That shows the player leaves the program once the character is out of the game. I still need to check that main_menu and the outer loop really handle the running-to-leave step this way.